When an object refers to a parent with a larger number, RecalcPass computes objects 1..N strictly in number order. The child then reads the parent's value from the previous pass, or its initial position, so one pass leaves a stale picture. The properties dialog can produce such numbering. One pass should give the same result as the same construction numbered in tool order, with parents computed before the objects built on them.

Today RecalcPass walks 1..N in number order, and ParentsDefined checks only that each listed reference is in range and defined. A forward reference therefore reads whatever that object held before. The existing test even expects the midpoint built on the old position of object 4. Always ordering the objects topologically would cost the common case, where every reference is at most the object's own number. I keep the plain number-order loop as it is. ParentsDefined gets the index i and an `ahead` flag, set when a reference names a number larger than i. A single unsigned comparison keeps the common path cheap. When the flag is raised, the objects from the first such one on are computed once more in parents-first order. An intersection or tangent pair stays together, first member before its twin, because the first one writes both roots. Objects above N take no part, and a reference to one reads it as stored. A cycle cannot occur in a valid document, but it must still end the pass normally in some order rather than loop.

With two loops calling the per-kind routines, the compiler may stop inlining them, so I force inlining with a macro. Tests should compare a backwards-numbered copy with the tool-ordered construction bit for bit, including after free points move and when a line's two points coincide. They should also pin down a forward chain several objects deep that settles in a single pass.